A few statements in the interface listing and exchange reporting code run past the project's column limit, so the file probably no longer passes the formatting check and the long lines are hard to read in side-by-side review. These statements are the JSON line for each classified address in ListInterfaces, the message built by FailureText, and the per-address summary in ReportExchanges. They should be reflowed to fit the limit, in the layout the project's formatter produces. Nothing else should change: the output text, JSON fields, error messages and behaviour must stay byte-for-byte identical.

All three spots are long chains. ListInterfaces streams one JSON object per classified address, and its first line holds the separator choice, the interface key and the InterfaceNameJson call. FailureText joins the action, the local address, the interface name, the failed step and strerror of the saved error with operator+. ReportExchanges writes each address's counters to err: requests sent, replies accepted, and the ignored total split into status, too-short and other-interface. Each has a physical line wider than the others around it and, I assume, wider than the configured limit.

The fix is only reflowing. I break each chain at operator boundaries, the way the formatter would, so a later formatting run leaves the file alone. In ListInterfaces the separator ternary goes on its own line, and the interface key, the name and the opening of the address string share the next. FailureText breaks after the InterfaceNameText call. ReportExchanges packs the counters evenly over more lines. I could have hand-wrapped with named temporaries or split the statements, but that changes structure for no gain and a future formatter pass might fight it. Letting the formatter's layout decide keeps the change mechanical.

Since this only moves whitespace between tokens, I must not touch any literal. The fragments that look odd when split, such as ", \"address\": \"" with its escaped opening quote and "): " right after the interface name, have to stay exact strings so the JSON stays well formed and the message punctuation stays the same. I also keep the evaluation order and operand grouping. The used ternary that picks null or a quoted reason stays in parentheses.

The behaviour does not change, so no new test is needed. Existing tests of the JSON listing and the failure and exchange messages, if there are any, should pass untouched. That is the real check that no literal moved. Running the formatter afterwards should report nothing left to change in this file.